In shaded circle and ellipse patterns, background pixels show through between neighbouring rings when the step between bands equals the pen width. At Full HD with hump 8, for example, thousands of stray pixels speckle the disc. The rings should meet without gaps, and each band should still look the same width. Otherwise the shading looks noisy and broken.

QImageSurface::outline currently strokes each ellipse with a QPen of exactly drawWidth_ and flat caps. QPainter approximates the ellipse with curves and strokes that into a ring polygon. When two rings should touch exactly, because the band step equals the pen, rounding along those curves leaves pinholes between them. Every ring can instead be stroked one pixel wider, using setWidthF with the new width. That pixel should land on the inner side, which is the next smaller figure's area. The bands are drawn from the inside out, so a later ring only overpaints the overlap of an earlier one and every band keeps its visible width. Widening the step or filling discs would change the band geometry instead.

The smallest rings need a guard. If widening would close their hole, they keep the plain pen, and the earlier band shows through the hole. I compute the hole as min(rx, ry) minus drawWidth_ + 0.5 for InsideSolid, or minus half of drawWidth_ + 1 otherwise. Rings widen only when the hole exceeds 1. The reach culling should use the new width. A test should draw both shaded patterns at 1920×1080 and count background pixels in a central square, expecting none. The ShadedEllipse tolerance on the short axis needs loosening, since one pixel of overlap is about one band there.